The launcher has to find its own file, but it can only do that through /proc. On systems without /proc, or where /proc is not mounted, it has no reliable answer. When it falls back on what it was started with, it can end up with a path relative to the current folder, and that path stops naming the launcher as soon as the folder changes. I want the launcher to work out its own absolute location from the other clues the system gives. When the answer cannot be trusted, it should report that it has none rather than guess.

When /proc gives the executable's path, that answer is the most trustworthy one and keeps priority. A test should confirm that procExe still wins even when argv0 points somewhere else. Without /proc I have three clues left: the exec filename from the auxiliary vector, argv[0], and PATH. Each of them can be relative, so I never return a relative path. A relative result depends on the current folder and can quietly point at a different file later.

I put the search in a pure function that takes the clues plus a predicate saying whether a path is a runnable program. That lets a test feed it a fixed set of programs instead of touching the filesystem. The order is this. An absolute execFn wins. Otherwise an absolute argv0 wins, which covers the case where execFn is "./lingerjob" but argv0 is "/opt/lj/lingerjob". If argv0 is a bare name, I repeat the shell's PATH lookup. If argv0 is relative with a slash, or is missing, there is no answer.

The PATH walk is where the edge cases are. An empty entry and "." both mean the current folder, and an entry like "bin" is relative. If such an entry would match first, the shell really ran the copy from the current folder. Skipping ahead to a later absolute entry would name a different file, so I return no answer rather than the wrong one. The test cases ".:/usr/bin", ":/usr/bin" and "bin:/usr/bin" pin this down. Entries that hold no program, like "/nowhere", are skipped. When PATH is unset I use the shell's default path, which should reach /usr/bin. A bare name that is found nowhere gives no answer.

Another approach the code hints at is to resolve a relative result against the current folder once at startup. I reject it because it still relies on the folder at the time of the call being the folder at exec time, and that is not guaranteed. Declining is honest, and the caller can then fall back to its own handling; that caller still needs a look to make sure it copes with an empty result.

Alongside this, the launch choice test gets a case where "-h" comes after "--", among other words. That must still go to the window program, because words after the end of options are not a request for information. I also want the test messages to print each clue, or "-" when it is missing, so that a failing case is easy to identify.